Tests that need the window as the program opens it each repeat the same setup by hand: an app state, a test window, the start-up call, and an event flush. The quit-door test is one of them. That setup should live in one shared place, so these tests start the same way and stay short.

Today EveryWayOutAsksFirst is a plain TEST. It builds an AppState and a TestWindow over it, calls StartUp on the window's context and then QApplication::processEvents before it tries each way out. The shared test-window header is getting a fixture that does the same thing in SetUp. That fixture holds state and window as members, declared in that order so the window is built over an already constructed state. It also has a Press helper for key events. I will make QuitDoors an alias for that fixture and turn the test into a TEST_F. The lambdas capture by reference and use window, which now resolves to the fixture member, so the test body needs no other change.

An alias is better than an empty subclass because nothing needs to be added, and gtest accepts an alias name for TEST_F. Other tests that start the window by hand probably want the same move, and that still needs a look. The test should still pin down that every door asks first, that Cancel keeps the window open, and that OK ends it.